The interrupt-controller check fails a run whenever a mask register differs from how it was found. That is wrong when the BIOS's unexpected-interrupt handler masked a line that a device raised and no program serves. Only genuine mask leaks should fail, such as a masked line left unmasked.

CheckInterruptControllers compares each Imr on the master and slave with the snapshot `before`, and fails on any difference. A probe that unmasks lines for a tick can make a device raise a line that nothing serves. The simulated BIOS handler then masks it through MaskAndEndInService, and the strict equality check reports a false failure. I can't simply ignore lines that end up masked, because that would hide a real leak. So I have the controllers record which lines that handler masked, as a 16-bit value with bit n for IRQ n. The slave's lines go at LINES + slaveLine. That record is exposed as LinesMaskedAsUnexpected.

In the check I fold both Imrs into one 16-bit word, with the slave in the high byte. A line masked as found but unmasked now always fails. A line unmasked as found but masked now fails unless the handler masked it. The two cases get separate messages. The in-service check stays as it is. Tests should cover three things: a handler-masked line passes, a line masked by other means fails, and an unmasked leak fails on both master and slave lines.